The AI Usage pane in the notch is a stub. It never knows whether a vendor is connected, so it always sits at its short height and shows nothing live. Its "Open Settings…" action does nothing. The settings window has no AI usage section either. The pane should be backed by the real usage store, which reads stored connections and the keyring and then polls. It should grow when a vendor is connected and open the settings window on request. Until this works, the pane is an empty placeholder.

Today UsagePane inherits NotchPane's constructors and keeps a counter, m_connectedVendors, that starts at zero and never changes. isConnected() therefore always returns false, and the pane never takes connectedHeight. Nothing links it to a store, and the program makes it with no arguments.

I will give the pane two constructors. One takes no store and stays disconnected, which suits tests and any code that makes it bare. The other takes a UsageStore reference. I will hold the store in a QPointer so the pane does not dangle if the store goes away first. The store is also exposed as a constant QML property, so the pane's QML can read vendor state directly. The counter becomes a boolean m_connected, kept up to date by a private updateConnected() that probably reacts to the store's change signals. The height then follows it.

For "Open Settings…" I will have the pane take a std::function rather than include the settings controller itself. The usage module should not depend on the app layer. realParts can then wire it to SettingsWindowController::shared().show(). openSettings() is Q_INVOKABLE and does nothing when unset.

The settings controller needs a usage model that defaults to UsageStore::shared(). It also needs a settings object created and freed alongside the general and panes ones. Tests should pin down three things: a storeless pane stays disconnected, the height grows when the store reports a connected vendor, and openSettings calls the set function exactly once and does nothing when none is set.